The repeated-picture PDF export benchmark no longer measures what it claims. Exports now apply a byte budget that scales with the document's size, so a document as small as this one lets only about sixty copies of the megabyte picture through. The benchmark should again exercise the cost of many copies by running under the same allowance a large document would get.

BM_ExportPdfRepeatedPicture builds one SVG picture of about a megabyte, places it through many image records on one page, and times export_pdf on a freshly built PdfRequest each iteration. Exports now carry a byte budget in the request's limits, and a document this small gets a small allowance. By the benchmark's own arithmetic that admits some sixty copies. The run would then time a truncated export, not the many-copies case the comment describes. I want the benchmark to run under the cap that any document of 8 MB already gets, so the repeated copies are all admitted and their cost shows.

I build the PdfRequest once, outside the timed loop, and set request.limits.bytes to ByteBudget::fixed(MAX_LEVEL_BYTES) from export/svg/budget.hpp, which I include. Building it once also keeps request construction out of the timing. Fixing the budget at the cap is better than growing the picture or the document until the scaled budget is large enough. Growth would change what is being measured and would tie the benchmark to the scaling formula. The comment needs to say why the budget is overridden. I should check that export_pdf takes the request by const reference, so reusing it across iterations behaves the same as a fresh one each time. The size check and std::abort on failure stay as they are.